When a layout file names a picture, a font or a template that does not exist, the program stops, but the message tells you nothing useful. For a menu item's image or font it just says "_ptr". It should say which layout file it came from, the path to the element, the attribute and the value that failed. The same applies to a looped sound that has no valid duration. Without that, whoever writes layouts has to guess which of many files and elements caused the crash. The message should read the same wherever the slip is found: deep in a tree, inside a scroll-menu item, or at the root.

Today, when MenuItemImageWithText::replaceImage cannot resolve a name, the next dereference of the result is what brings the program down. The only text in the report is "_ptr", from the pointer check, and the existing item test pins exactly that. layoutCaption is no better. It ignores the return value of setBMFontFilePath, so a caption that already exists silently loses its font. When it creates a new label, a null from createWithBMFont only shows up later. Neither path knows which attribute it is serving, so it cannot name the attribute even if it wanted to.

My plan is to have replaceImage take the attribute name ("imageN", "imageS", "imageD") from each setter. I will put a DATA_ASSERT from DataFault right after resolveImage. Its message will be built by currentDataPlace(attribute, name), which presumably fills in the file and element path the loader is currently working on. I will check the font in both branches of layoutCaption as well. I prefer asserting at the point of failure over having the XML loader pre-validate attributes. The widget is where resolution actually happens, and so a setter called later from code still fails with a clear message. Passing the attribute string is cheaper than mapping the childName ("normal", "selected") back to an attribute. The header comment that still says "_ptr" has to be updated too.

There are edge cases to handle. The font is only tried once a caption is laid out, so a font given before its text must still be named, with the text read afterwards. Templates need the "no template file X for ..." prefix. A looped playsound with no duration must report `"duration" = (none)`, and one with a value that is not a number must report its value. I still need to check that the template and sound paths in the loader already report through the same place helper. The item test should switch from "_ptr" to the attribute text. It should also cover a second setFont after a good one, so a caption that already exists cannot lose its font silently.

In the loader tests, I want a table of cases. Each one builds "bad.xml" and expects death with the full line. The cases cover each image attribute, including a "sheet::" name, a nested /n/children/node, the font, a new scroll-menu item, a template both nested and at the root, and the two loop cases. The expected text has quotes, dots and slashes in it, so I will escape it into a literal regex with a small test helper rather than hand-escape every string. SCOPED_TRACE will show which case failed.